After a batch run, the dialog gives no way to keep a record of what was matched. Users cannot tell which titles got a full text and how, except by reading the console. They also have to find the output folder by hand. Two buttons are wanted next to the start button: one that saves a per-record report of the last run, and one that opens the folder holding the output file. Both must sit in the existing centred control strip. The form checks must describe the new layout so that later form edits cannot quietly break it.

The form tests fix the dialog's structure exactly. `childWidgetsInCreationOrder` compares the full list of child object names and class names in creation order. In that list `spinBoxEditDis` and `pushButton` are followed directly by `textBrowser`, which is a `QTextEdit`. `layoutPlacesEveryWidget` expects the `horizontalLayout` strip to hold 5 items: spacers at 0 and 4, with `label_4`, `spinBoxEditDis` and `pushButton` between them. `formTexts_data` lists each visible caption. `widerWindowKeepsControlsCentred` checks that the gap left of `label_4` matches the gap right of `pushButton` to within 2 pixels. Every one of these checks but `formTexts_data` fails as soon as the form gains widgets, so they all have to move with it.

I am putting the two new buttons, `pushButtonReport` and `pushButtonOpenFolder`, in the same horizontal strip, right after `pushButton`. A new row is the obvious alternative, but it would change the grid the other checks rely on, such as `textBrowser` at row 2 of the outer layout. Keeping one strip also keeps every action control together. The two spacers still centre the group, so the strip now holds 7 items, with spacers at 0 and 6. Positions 1 to 5 are `label_4`, `spinBoxEditDis`, `pushButton`, `pushButtonReport` and `pushButtonOpenFolder`. `textBrowser` should stay at (2, 0) in the outer grid, and that check remains.

Creation order matters because the name list is compared whole. In the form file the new buttons must be declared after `pushButton` and before `textBrowser`. The expected names and types therefore gain two entries each between them, and the types become three `QPushButton`s in a row before the `QTextEdit`. The dialog's object name stays `EnwDialog`.

For the captions, the report button reads "保存报告…" with a real ellipsis character, because it opens a save dialog. The folder button reads "打开所在文件夹". Both go into `formTexts_data` so a careless retranslation gets caught. This matters more now because the dialog calls `retranslateUi` after a run to put the start button's caption back.

The centring check needs care. Its right margin was measured from `pushButton`, which is no longer the rightmost widget. It should measure from `pushButtonOpenFolder`, the last button, so the test still checks that the whole group is centred. The `start->width() >= 240` check on the start button can stay unchanged, along with the combo and console size checks. The strip is now wider, so the minimum window width probably grows. That is likely why the settings round-trip test elsewhere resizes the dialog to 920 instead of 720. I should confirm that the default size in this file's wide-window test still leaves room for the spacers to balance.

What the tests here should pin down is the exact order of names and classes, the layout count and item positions, the two captions, and symmetric margins measured from the outermost buttons. The behaviour lives in other tests. The pickers test saves a report after a run and checks that the open-folder click passes the output's directory to the URL opener. The batch test covers the report button being disabled after a stopped run and enabled after a completed one. This file only has to guarantee that those buttons exist, where and with what text.